Several storage tests check what was written by building one string inside SQL, with `||` concatenation and `group_concat`. They make tables refuse writes with SQLite-only `CREATE TRIGGER … RAISE(ABORT)` text, and one filters with `WHERE 1`. None of this works when the suite runs against the Postgres server engine. Those tests can therefore only vouch for SQLite.

The test database helper should let a test do two things the same way on either engine. It should read several columns and rows back as plain text. It should also make a table refuse an INSERT, UPDATE or DELETE, optionally only for rows matching a condition, and then take that back.

Today the helper offers `scalar`, which reads the first cell of the first row. For SQLite it reads the column as SQLite's own text. For a server it rebuilds that text from the QVariant, writing a whole double as "100.0" and otherwise printing it with 15 significant digits. There is also a `refuseWrites`/`allowWrites` pair that already branches on `Engine::Postgres`. It creates a plpgsql function that raises SQLSTATE 23000, plus a trigger named after a caller-supplied name. But the tests do not use that pair. They call `db.exec` with SQLite trigger syntax and put several columns into one `scalar` by concatenating them in SQL. `group_concat` does not exist on Postgres. Concatenating a number there would not produce the "320.5" / "720.5" text the tests expect.

Rather than teaching each test a per-engine SQL spelling, I want the joining done in C++, on cells that have already been normalised. I will pull the per-cell logic out of `scalar` into a small helper that takes a column index. It returns empty text for NULL, the raw SQLite text when there is a SQLite handle, and the double-aware formatting otherwise. `scalar` then becomes prepare, step once, and format cell 0.

The new multi-row reader steps until no row is left. For each row it joins every column with a column separator, then joins the rows with a row separator, with defaults of "|" and newline. It expects the statement to prepare. It also expects the last step code not to be -1, so that a bad query fails the test instead of quietly yielding empty text. When preparation fails, the loop never runs, and the second expectation does not fire on top of the first. Because rows come back in whatever order the engine picks, the tests that compare row lists need an explicit ORDER BY. The shortened-voucher test in particular needs one now that it no longer relies on `group_concat`. A test like the "1110" flag check can pass an empty column separator.

For refusing writes, the trigger name is pure bookkeeping, so I will derive it from the event and table, in the form `refuse_<event>_<table>`. That way the call site names only what matters, and the matching allow call needs nothing more than the same event and table. On SQLite I go through the existing `exec` with `WHEN cond` when a condition is given. On Postgres the trigger's WHEN clause must be parenthesised, so I wrap the condition there. I use CREATE OR REPLACE FUNCTION so a leftover function from an earlier refusal does not break creation. The default message is "refused". The `refuseWrites`/`allowWrites` pair goes away.

One deliberate difference is that the table name is no longer passed through `quoteIdentifier`. The tests use plain CJK table names that Postgres should accept unquoted. I still want to confirm that on a server run.

The callers change along with this. The voucher-store, account-write and voucher-window tests switch from hand-written triggers and `||` strings to the new calls, and `count("1")` becomes `count("1=1")`, since Postgres will not take a bare integer as a WHERE condition. The header also gains a schema accessor for server runs. The tests themselves pin the behaviour. The same joined text must come out on both engines, including doubles like "320.5" and whole amounts. A refused write must surface as a failed save that rolls everything back. After the refusal is allowed again, the write must succeed.